Reading a JSON number that is a valid literal but too large for a double, such as 1e400, currently fails with "Number expected … found". That message is misleading, since the text is a number. Users need an error that says the number is out of range.

Today ParseJSONNumber returns nullopt in two different cases. One is text that is not a decimal literal, or that from_chars rejects. The other is a literal where from_chars reports result_out_of_range and LiteralOverflows confirms that the value overflows. Underflow is handled separately: the value is set to 0 and parsing succeeds. The caller, TJSONNumber::ReadFromStream, sees only an empty optional, so it cannot tell the two cases apart and always throws NumberExpected.

I could return an expected-style result or an error enum, but ParseJSONNumber has other callers, and probably the fast path does too, that only care about success. So I'll add an optional bool *outOfRange out-parameter defaulting to nullptr, and set it only in the overflow branch. Existing calls keep working unchanged. The reader passes a flag and picks NumberOutOfRange over NumberExpected. Tests should cover three cases. A huge exponent should set the flag. Malformed text should leave the flag false. Underflowing text should still parse to 0.